The parameter window forgets too much. Values typed for a pattern are gone when the pattern is opened again. The "ライブ表示" checkbox does not keep its state between sessions. Once the stored values replace the defaults, there is no way back to the pattern's own values. Boxes of unused rows are read-only but still look editable. When the live preview cannot draw, only the status line says so, and the box at fault is not pointed out. A refused run also names the pattern by its file, not as the catalogue shows it.

Today `mainExpress` does everything in one loop. It writes each row's default text into `text1` and the label into `label2`. For rows that `boxInUse` rejects, it makes the box read-only with `Qt::NoFocus`. Nothing is read from or written to `settings_` for the boxes or the live toggle. `generate` hands `templatePath_` straight to `run_.run`, so a refused run's caption comes from the file path. On failure, `drawLivePreview` only sets the status text. On success, it clears the status and redraws, and nothing marks or unmarks a box.

I'll move the default filling into its own `fillDefaults`, because the new reset button needs exactly that and nothing else. `mainExpress` then calls it and sets labels and the in-use state. Unused boxes also get `setEnabled(false)` so they look disabled, not just refuse typing. After that it reads the kept values for the pattern and puts them into the in-use boxes only. The settings store is keyed by section and key with string values. So I'll keep one "Values" section, key it by `patternKey()`, and store the twenty texts joined by tabs. `saveTypedValues` replaces any tab a user typed with a space so the split stays exact. It saves nothing when `templatePath_` is empty. The key comes from a helper built from `folders_.app` and the template path, which probably lives in the new pattern-name header alongside `patternCaption`.

The list read back must be checked. If the split does not give exactly `FrmMain::kRows` entries, I skip restoring and the defaults stay. That covers a missing entry and anything written in another shape. `resetToDefaults` refills the defaults and writes an empty string for the key. An empty string splits into a single entry, so the next `mainExpress` falls back to defaults. Restoring only into in-use boxes means a value saved while a row was unused cannot leak into a box the user cannot edit. I call `saveTypedValues` at the top of `parameterCommand`, so any button press keeps what was typed. The header says the close box should do the same, and that hook needs a look in the window code.

For the live toggle I read "Live/live_preview" and set the checkbox before connecting `toggled`, so restoring the state does not write it straight back. `setCallbacks` is already wired by then. Checking the box at construction may therefore start a preview before any pattern is loaded, and I need to confirm `LivePreview` tolerates that.

For the caption I pass `patternCaption(templatePath_)` as a string. The run's parameter probably has to change from a path to a caption string, and other callers of `run_.run` need checking. For the preview, a failed drawing passes `boxOfFinding(*drawing.finding)` to `showBad`, or nullopt when there is no finding. A good drawing calls `good()` to clear the mark and the stale veil. The mapping itself sits with the other finding helpers: row-type findings give their row, and check failures give the leading box number in the message.

Tests should pin down several things. Values typed, then a run, then the pattern reopened, come back in the in-use boxes only. Reset restores the defaults and survives a reopen. The live toggle persists. A malformed stored entry is ignored. Unused boxes report disabled. The new live test already walks the marking cases: an empty box, a value the check refuses, and a non-number, each marking the right box, the first two clearing on a good value. The existing empty-box expectation changes to name the box itself.